When no saved layout exists, the snapshot dialog is supposed to open maximised. Without a window manager, as on bare X or offscreen platforms, nothing enacts the maximised state. The dialog then opens at its default size instead of filling the available screen area. It should fill that area in every environment.

RestoreWindow works out the available geometry of the parent's screen, or of the primary screen if there is no parent. It converts that geometry into a WindowRect work area with exclusive right/bottom edges. If layout settings give a saved rectangle, it applies that rectangle and clears the maximised flag. Otherwise it only ORs Qt::WindowMaximized into the window state. That flag is just a request to the window manager. When there is none, the dialog keeps whatever size it had and ignores the maximised intent.

My fix is to keep the QRect from availableGeometry outside the screen block. In the unsaved-layout branch I call setGeometry with it before setting the maximised state. A window manager then maximises over the same area anyway, so nothing changes visibly there. I guard the call with area.isValid(), because when no screen is found the QRect stays default-constructed and invalid, and I won't set a null geometry. I considered deriving the geometry from the WindowRect work area, but that falls back to 1920×1080 when there is no screen, which is probably wrong. A test under the offscreen platform should check that with no saved layout the dialog's geometry equals the screen's available geometry, and that the saved-rect path is unchanged.